Opening a point layer in the plane map does not give you a point page. Its row in the layer table has a data page, but the slot for the point page is empty. You cannot edit a point's symbol size, font size, angle, label placement, decimals or background from the property sheet.

Point layers should open with "数据" and "点" tabs, as line and boundary layers already do. The point tab should:
- show the angle in degrees,
- show placement as a named position,
- use the usual size units,
- grey out the background colour when the background is transparent.

The layer table pairs each layer kind with the pages its sheet opens. For `lt::kPointLayer` the row lists `Make<CPropListPointLayerData>` for the data page, but the point page entry is `nullptr`, with the class name only in a comment. The creator's tests already expect a row whose list is missing to open nothing. "连通井网" keeps that behaviour on purpose until its line and fill pages exist. So a point layer probably opens no sheet today, though I should confirm how the factory treats a half-filled row. Either way the user gets no point tab. The fix is to build the point page and put `Make<CPropListPointLayerPoint>` in that slot.

The page reads and writes through the `kel::plane::CPointLayer` wrapper, the same way the line page goes through its host wrapper. The `SetAlign`/`GetAlign` family stores two numbers, `GetHAlign` and `GetVAlign`, but the user should pick a named place such as "右上", "左下" or "中". The shared helpers already have a `kPlaces` table with text, `hAlign` and `vAlign`. Rather than write a switch inside the page, I'll add two lookups beside `AngleText`/`AngleFromText`: `PlaceOf(hAlign, vAlign)` for display and `PlaceOf(text)` for edits. Keeping one table for both directions means display and edit can't drift apart. Each lookup returns `nullptr` when nothing matches. The page must handle that: an alignment pair outside the table should show something sensible, and an unknown text should be ignored rather than dereferenced.

The angle is stored in radians and shown in degrees through `AngleText`, which formats with "%.2f". Typing "45" therefore stores about 0.7854, and reopening shows "45.00".

Sizes follow the existing width rule. A typed "2.25" becomes 225 in the stored symbol size, and "3" becomes 300 in the font size. Text that doesn't parse, like "x1", must be rejected and the previous "2.25" kept.

The symbol and the font are two separate host records. Any edit, even the decimals pick, should write both back exactly once. That way the layer never ends up with one record updated and the other stale, and it matches how the line page writes its pen back.

The transparent flag greys out the background colour but must not clear it. Turning transparency back off should restore the same colour the user picked before.

Besides registering the page in the table and including its header, I'll extend the creator test. A point layer should open with tabs "数据" and "点". "连通井网" should still open nothing, so the new row doesn't accidentally loosen that rule.

The page tests should pin the round trips that are easy to get subtly wrong:
- Placement read from the wrapper ("右上"), picked as "左下", and checked as `GetVAlign` 0 and `GetHAlign` 2.
- Placement then read back after a reopen, with "中" included.
- The degree/radian conversion, including the "45.00" formatting.
- The ×100 size rule and rejection of bad input.
- The decimals pick calling `SetSymbolPoint` and `SetFont` once each, checked through the call log after clearing it.
- The transparent path: `font.transparent` set to 1, `backColor` still RGB(1, 2, 3), and the colour row disabled, then enabled again after "否".